Restoring a deleted row, or undoing a merge, writes master rows back. Data kept beside those rows, such as a customer's folded search and duplicate-check copies, does not follow, so it goes stale. The restore should let that kept data be updated for every row it writes, inside the same transaction.

Today restore_deleted_rows puts the row back under its original key. It then runs undo_changes, which sets back columns a merge moved, and also per-row fills matched by key. After that it deletes the kept entry and commits. Nothing outside learns which rows were written, so copies kept with customers go out of date. Those copies are the search reading and text, and probably the keys that find_duplicate_customer now looks up through an index. The restore code should not know about customers, so I'll let the caller pass a callback, RowsWritten. It takes a table and a list of keys and is called inside the transaction. If it throws, the rollback covers the update of the copies too. It defaults to empty so existing callers keep working.

It should fire for the restored row and for each move's keys and each fill's key. The rows without a key of their own, such as order lines, are not reported, which seems fine for customer copies. A test should restore a merged customer and check that the callback saw the restored key and the moved keys. It should also check that an empty callback changes nothing.